The zlib helpers that compress and decompress streams and text are harder to follow and maintain than they should be. CompressStream and DecompressStream each set up a z_stream and an output chunk, and each wraps its whole loop in try/catch only so the stream gets ended on error. CompressText and DecompressText repeat the same buffer plumbing. The throwing file-write helper is also being renamed, and these callers must use the new name, WriteWholeFile. I want the code shorter and clearer, with cleanup that cannot be forgotten on any exit path. Behaviour should stay as it is.

Today CompressStream and DecompressStream each declare a raw z_stream and a std::array output chunk of kChunk bytes. Each calls deflateInit or inflateInit, then runs its loop inside a try block whose catch(...) calls deflateEnd or inflateEnd and rethrows, and after the try each calls the end function again on the normal path. The same setting of next_out and avail_out appears in both loops, and so does the "kChunk - avail_out" arithmetic. A free Emit function takes the data pointer and size separately. The duplicated end calls are the fragile part: any new exit from the loop has to remember both of them.

I'll put the stream, its output chunk and its end function into one small RAII holder. The end function stays null until init succeeds, so the destructor only ends a stream that was actually initialised. A failed deflateInit or inflateInit throws before End is set, which matches today's code, where nothing is ended in that case. The holder is non-copyable, because copying a z_stream would double-end it.

I'll give it a few tiny members that name what the loops already do: feeding a QByteArray as input, making room in the whole chunk, reporting how much was produced, checking whether the chunk is full, and emitting to a destination. The loops then read the same as before. I'm deliberately not hiding deflate or inflate inside the holder. The two loops differ in their flush handling, in their return-code checks and in the MaxSize accounting, so one generic drive loop would blur exactly the parts that matter.

The rest of the logic stays as it is. CompressStream still seeks Source to 0, still picks Z_FINISH when the source is at its end or the read came back empty, and still loops while the chunk is full. DecompressStream still stops early on an empty read, keeping partial output, and still throws on Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR, using z.msg when it is present. It still counts written bytes before emitting, so the "inflated data too large" error fires before the over-limit chunk reaches Dest.

CompressText and DecompressText each build two QBuffers by hand. I'll move that into a template that takes the bytes by value, opens a read buffer and a write buffer, runs the given converter and returns the result. CompressStream can be passed directly. DecompressStream needs its kMaxText limit, so it goes through a lambda. Taking the bytes by value matters because QBuffer needs a non-const QByteArray, while the callers now hold const results. The write in CompressText switches to WriteWholeFile, since the throwing overload of WriteFileAtomically is being renamed in the file utilities. Any other callers of the old overload will probably need the same update, and I should search for them.

For tests, a round trip through CompressText and DecompressText should give back the original text, both in memory and through a file. Input of several chunks should exercise the full-chunk inner loop, and empty input should still yield a valid stream. On the decompress side, corrupt data should throw EZlibError, and output beyond MaxSize should throw "inflated data too large". Truncated input should return the partial output rather than throwing. Checking that no stream is leaked on the error paths needs a sanitizer run, because the behaviour itself doesn't show it.